Two test suites, the exam lockdown tests and the exam window tests, each carry their own copy of the same "run one guard check to completion" lambda. The duplicated logic can drift apart. It should live in one place in the shared test fixture, so both tests wait for guard checks the same way.

Today ApplicationsThatDoNotQuitAreEnded and GuardChecksKeepTheExamWindowInFullScreen each define a local completeOneCheck lambda. It first waits until session_.guardCheckInProgress is false, then records sweeps_, calls screen.guards().runGuardTick(), and waits until sweeps_ grows. The wait matters because the page host's own guard timer ticks too. A check that is already in flight could otherwise be taken for the one we triggered. Only the window test carries the comment that explains this.

I am moving it into the fixture as a protected member, completeOneGuardCheck(WebView&), because both tests already use session_, sweeps_ and runMainLoopUntil from there. The explanatory comment goes with it. The ASSERT_TRUE calls inside only return from the helper, as they did from the lambda. A failed wait still records a fatal failure, but the test body carries on, exactly as before. All four call sites become plain calls with the screen passed in. The behaviour under test does not change, so the existing assertions stay as they are.